Reading several typed number fields in turn, stopping at the first one that is refused, is written out by hand wherever it is needed. It shows up as a local array loop in the telemetry-info handler, a local lambda in the command-button table, and chained calls in the map and player settings code. The wanted outcome is one shared way to read a set of fields with all-or-nothing behaviour, so every caller stops the same way and sends nothing after a refusal.

Today on_btn_setting_telemetry_info builds a local array of QLineEdit/double pairs for its ten fields. It then calls m_typedFields->read on each and returns at the first false, so the nav record is left untouched. BuildCmdButtonTable has its own typedAll lambda doing the same loop, captured by guide, pairOf and several buttons. QMapWidget chains read calls with &&, and PlayerSettingsDlg chains negated read calls with ||. All of these mean the same thing: read in order, and the first refusal shows its box and ends the attempt.

I would rather put this on TypedFields as a readAll member taking an initializer_list of pairs than keep the lambda or copy the loop again. Every caller already holds a TypedFields pointer. The header then needs <initializer_list> and <utility>. Order matters and has to stay as it is: in the telemetry handler lineEdit_8 and lineEdit_9 come before lineEdit_7, so the first field to refuse is the one named. A test should check that readAll stops at the first refused field and leaves the later outputs unwritten. It should also check that it returns true only when every field reads.